The protocol engine's public surface is still the manager window's event handlers. Callers switch it on with names like CheckBoxCikleClick, BitBtnStepClick and IntDelayChange, and they wire it up by writing into a public hooks member. The engine is driving benchmarks, simulator tests and the window, so it should read as a plain engine API, and it should be clear who owns the hooks. The benchmark has to follow that reshaped interface.

Right now the benchmark's setUpEngine calls the engine the same way the form does. It uses IntDelayChange(50), CheckBoxCikleClick(true), BitBtnResetClick, BitBtnStepClick and CheckBoxTurboClick(true), and it assigns e.hooks.trace directly. BM_PollScript later overwrites e.hooks.sendFrame in place. Once the engine keeps its hooks private and offers hooks() and setHooks(), with operations named setKMult, setCycleMode, reset, start and setTurbo, none of this compiles anymore. Each call maps one to one, and I keep the order the same: kmult, cycle mode, reset, start, then turbo last.

The hooks need care. setHooks replaces the whole set, so setting only sendFrame on a fresh ProtocolEngineHooks would drop the trace hook that setUpEngine installed. The traced byte count would then silently stop growing in the tracing variant. So BM_PollScript first copies e.hooks(), changes sendFrame and hands the set back. This is the same read-modify-write pattern the simulator tests use. setUpEngine can build a fresh set because nothing is wired before it runs. view() now returns a copy rather than a reference, but the benchmark only reads IntOutNormRead once before its loop, so that costs nothing. A quick check is that the trace-on run still counts bytes and the poll loop still receives its replies.